Startup is slower than it needs to be. The stored scan session is the largest file read during start, and today it is read only after Qt has finished starting, so the two wait on each other. We want the session to be read while Qt starts, in both the app and the startup benchmark, without changing what the user sees once the app is up.

Right now applicationEnvironment() takes no arguments and copies systemEnvironment(), so the stores, the session store among them, are opened from the data folder only when the app starts, after QApplication is built. My plan is to begin the session read before QApplication is constructed: wrap the JSON store for the session file in a store that starts its first load on a thread of its own, then pass it into applicationEnvironment. There it replaces the session in the AppStores that openStores builds. I wrap the store rather than moving session loading out of the model, so the model still reads through ValueStore just as before.

There are edge cases. The early store was opened on the default data folder, so I hand it over only when openStores is asked for that same folder. For any other folder it must read fresh. I hand it over only once, through a shared pointer to the unique_ptr, because openStores is a copyable function and may run more than once. A null session keeps the old behaviour. Both main and the benchmark's runChild need updating. The tests should pin down three things: the first load runs on another thread, later loads read again on the caller's thread, and a save before the first load drops the early read.